When the link to the coprocessor is stopped and restarted while the firmware keeps running, every object value written in the gap is lost. The restart sends no snapshot in that case, so the firmware never learns those values and runs on stale state. Values the sender had queued but not yet framed when it stopped are lost the same way. Values written while no link runs, and those left unsent, should reach the firmware first when the next link starts, provided the firmware kept running. If it restarted, they should be dropped.

Today the sender's `run` sets the writer non-blocking, runs `send_loop`, calls `finish`, and then closes its `MirrorReceiver`. Two things are lost. After the close, nothing collects writes made before the next link installs its mirror. Any records still in `pending_` when the token is cancelled are also dropped. `Corelink::start` only sends a full snapshot when `snapshot_owed_` is set. When the firmware kept running it sends nothing, so the firmware never sees those values. The output buffer already survives from one link to the next in `SenderOutput`, so a partly written frame is finished later. The values themselves have no such survival.

I want the ending sender to hand over instead of closing. It should pass its still-open queue and whatever is left in `pending_` to a holder inside `SenderOutput`. That holder keeps absorbing writes until the next sender takes them. It needs its own lock, because `SenderOutput::lock` is held by a sender for its whole life, and writers must reach the holder while a new sender sits on that lock. The holder should keep only the latest value per subindex, in first-written order, so a long pause cannot grow without bound.

The new sender then needs to know whether to replay those values. Start already knows this: no snapshot means the firmware kept running. I'll pass `!snapshot` as a `resume` flag into `run_message_sender`, capturing `snapshot_owed_` in a local first because it is reset before the thread starts. With `resume`, the sender pushes the held values into `pending_` ahead of draining its own channel. That order is correct, because start installs the new mirror only after the old queue was held, so everything in the new queue is newer. Without `resume`, the snapshot covers current state and the held values are discarded. I'll route the replay through the same push-and-warn path as `drain` by pulling it into an `enqueue` helper, so the cap warning still fires. The handover should happen even when `wake_.open()` fails, so that path no longer returns early.

There is one trap. The link queues its own device-control values, such as "firmware started" or the 0x00100000 it writes at the end. These share `kDeviceControlTag` with user writes to the device-control object. Replaying the ended link's own control values into a new link would be wrong, because they belong to that link. I'll give them a separate tag, `kLinkControlTag`, hand it out from `device_control_observer`, and have the holder drop records with that tag. Both tags must still be framed at the device-control index and still count as events that are never merged. An `is_device_control` predicate covers the sender's framing check and `SendQueue::is_event`.

Other places need to change too. `Corelink::discard_output` must discard the held values along with the buffer. The header comments for `SenderOutput`, `run_message_sender` and the tags need updating. I still need to check that every stop path which restarts the firmware reaches `discard_output` or starts with a snapshot. If one doesn't, stale values could be replayed after all. Records already popped into a frame that `finish` drops whole are not recovered by this. I'll leave that as it is.

A test for the holder should cover several cases. Hold a queue with a record sent before holding, plus a vector of unsent records that includes a link-control one. Then write many values to one subindex, interleave device-control and link-control writes, and add a text value. On release, the result should append to the existing contents: the latest value per subindex in first-seen order, without the link-control record. Writes after release should go nowhere, and after discard a later release should return nothing. The unsent vector should be emptied by `hold`.